When a serial device hangs up or is unplugged, the port's read-error handler closes the device inside QSerialPort's own read notification. Closing there deletes the notifier while it is still running. The device should still be released and the ReadFailed error still reported, but without tearing down QSerialPort from inside its own callback.

Right now OnDeviceError ignores any error other than ReadError or ResourceError, and returns if there is no device. Otherwise it calls ReleaseDevice directly and delivers ReportError with ReadFailed, the error code and the error string. This runs inside QSerialPort's read notification, so closing the port there deletes the notifier under its own call. I plan to move the release into a queued invocation on this object. The event loop handles it before it waits on the device again, so the readable-but-failing descriptor still cannot spin. I capture the reason string at error time, because errorString probably won't survive the close.

Since the error can fire again before the queued call runs, I need a member recording the session a release is already queued for. It starts at the uint64 maximum so it never matches a real session, and it needs <limits> in the header. The queued lambda checks that m_session hasn't changed and that a device still exists. A close or reopen in between then makes it a no-op, and ReadFailed is reported only once. The hang-up test should still show that CPU stays low while the device is gone and that the port stays Connected; logging the CPU time there helps.